Google Calendar sync can miss changes or fail outright. The quick "anything changed?" probe decides that nothing changed whenever its one-item page comes back empty, but Google sometimes returns an empty page while further pages still follow. The check then skips real changes and moves the sync time forward past them. Separately, when the last sync time is older than Google keeps change history for, Google refuses the "changed since" request, and both the event load and the change check fail. A too-old sync time should instead lead to reading the whole calendar, or to assuming there are changes.

Today HasChanges asks Google for one event updated since the last sync time. The field selector carries only updated and items(id). If the items array is empty, the code sets changed to 0 and stores the server's reference time as both googleTime_ and the sync time. Google does not promise that a filtered page holds anything just because later pages do. An empty first page can still carry a nextPageToken. In that case we wrongly report no changes, and we also move the sync time past them, so the next probe would not find them either.

For the probe, I add nextPageToken to the fields. I only treat the answer as "no changes" when the count is zero and HasNextPage(root) is false. The log line should say when more pages follow, so a zero count with more to come is not misread. When the page is empty but more follow, the code goes on past the no-change branch. I still need to check that the path after it reports a change rather than assuming items are present. I prefer this to walking every page inside the probe, because the probe is meant to cost one request.

The second problem is a since time Google no longer holds changes for. LoadEvents builds a single URL from since and walks it, so a refusal simply comes back as an error. Instead of special-casing the error deep inside the walk, I move the walk into LoadEventsSince(since, reference, pages). LoadEvents then passes it to LoadWholeIfRefused with the computed since. The walk counts each page it reads successfully. That count probably lets the helper tell a refusal on the first request apart from a failure partway through, when events are already merged and a restart would not be clean. I need to confirm the helper's contract before relying on that.

Several pieces of state have to move with this split. The ParsedRulesScope stays in LoadEvents, so parsed rules are cached across a retry. The partialSeries vector and StartLoadCount belong to each attempt, so they stay inside LoadEventsSince and start fresh on a whole load. googleTime_ = HeldBack(reference) moves up to LoadEvents and runs only after the helper returns S_OK. That way a failed or refused attempt never leaves a time behind. Each failure inside the walk still returns its own HRESULT unchanged.

LoadChangedSince has the same exposure. When its walk comes back refused, which IsRefusedSince tests, the honest answer is that a change cannot be ruled out. So it sets changed to 1 and returns S_OK, which leaves the full decision to the load. This check must come after the S_FALSE early-out and before the generic failure return.

Tests should cover the following cases:
- A probe answered with empty items and a nextPageToken does not report zero and does not advance the sync time.
- An empty page without a token still reports zero.
- A load whose since request is refused reads the calendar whole, and googleTime_ is set from that whole read.
- A refused LoadChangedSince yields changed as 1 with S_OK.
- Other errors from either path still propagate unchanged.